The code that builds a copy of the answer record with a name column after the seat number is harder to read than it needs to be. Simplify it so the output stays byte-for-byte the same, including for lines without a comma.

Today namedRecordBytes decodes the record, splits it on CR LF, and drops the trailing element only if the list is non-empty and that element is empty. For each line it finds the first comma by hand, takes the seat field as the whole line when there is none, and then picks the tail with a conditional on whether a comma was found. The record probably always ends with CR LF, so the split always leaves an empty piece after it. Even an empty record splits into one element, so dropping the last element without any check cannot fail; I still need to confirm that answerRecordBytes always ends with CR LF.

QString::section(u',', 0, 0) returns the text before the first comma, or the whole line when there is no comma. Because of that, line.mid(seatField.size()) is either the tail from the comma onward or empty, and the branch is no longer needed. A test should pin down the header row, a seat row with more columns, a comma-less line, and the exact bytes of the output.